The import command locks the image before it reads the settings. When the settings come from standard input, a person may be typing them, and for that whole time every other writer of the image is held back, including the editor's own save. A dry run also takes the lock, though it writes nothing. The image should still be checked for existence before the settings are read, but it should be locked only once the settings are in hand and parsed. A dry run should not lock at all.

RunImport now calls LoadImageForChange first. That probably opens the image and takes its writer lock. Only afterwards does it call ReadTextInput, which may block on streams.in with no time limit. Other writers appear to wait only a bounded time for the lock. The save test expects a message saying another writer holds the file, and it waited 3 seconds. So a slow typist would make those saves fail. The dry-run path uses the same locked image even though it only prints a diff. My fix is to load the image with a plain LoadImage up front. That still reports a bad path before anyone types settings. Then I read and parse the settings, and only then, when it is not a dry run, call LoadImageForChange. Settings that fail to parse return without ever taking the lock.

For a real run, the base for ApplySettings and KeysFollowRules must be the freshly locked bytes, not the earlier unlocked snapshot. The file may have changed in between, and committing changes computed from stale bytes would silently undo another writer's edits. For a dry run, the unlocked bytes are the base. Whether an image is present also decides between CommitImage and printing the diff. A test should hold an exclusive flock while stdin is still open, and check that the import does not take the lock before the settings end. A second test should check that a dry run succeeds while another process holds the lock.